The directory list in the file browser handles paths only as Unicode text. A directory whose name is not valid UTF-8 either cannot be opened, or shows as one row with another directory whose name only looks the same. It also reads each directory it opens on the spot, so a slow drive freezes the window. When the open directory is read again after it changes on disk, the highlight jumps back to the open row. The list should keep every directory by its real name bytes and open each one. It should also accept listings read elsewhere, and keep the highlight on a re-read.

Today DirList works on QString alone. setPath cleans the path through QDir::cleanPath and absolutePath, and scanDirectory reads it. dirRows then builds the rows from the path split on '/' and from a QStringList of subdirectory names, which it sorts with collateSorted. Once a name is decoded to QString, its original bytes are gone. Two directories whose names are invalid UTF-8 can decode to the same text, and the path rebuilt from that text may not be the one on disk. openRow then hands this text back to setPath, which reads the directory there and then on the GUI thread.

The fix is to carry each path as its bytes and use text only for display. DirRow gets a nativePath next to name and path. dirRows takes the open directory's path as a QByteArray and the subdirectories as a NamePool, which the scan already returns sorted, so the collateSorted step goes away. Each row's name comes from the pool's text or from displayName of the part. Its display path comes from displayName of the joined bytes, and the bytes themselves are what open it. Splitting the bytes on '/' yields empty parts for the leading slash and any doubled ones, so I skip those. For the root the prefix stays empty, so children become "/name" and never "//name". openRowOf counts '/' in the bytes and keeps 0 for "/". Backspace and the failure path both use m_nativePath.

For the freezing, I could move the scan inside openRow onto a thread. But the list would then have to own cancellation and races between reads, and the window probably wants one place that manages reads for every list. So DirList gets a setOpener callback. When one is set, openRow only passes the target's nativePath to it. The reader then returns a finished listing through setListing. Without an opener, openRow still scans synchronously. If that scan fails, it puts the highlight back on the open row and emits openFailed with the display path and the error, as it does now. setPath stays synchronous and now passes cleanNativePath(fileNameBytes(path)). I still need to check that cleanNativePath makes relative input absolute the way QDir::absolutePath did.

setListing is also what lets the list follow the disk. If a listing arrives for the directory that is already open, the user's highlight should stay on the same directory, not snap back. So before swapping rows I record the highlighted row's nativePath when the paths match and the current index is valid. Afterwards I search the new rows for that path. If the directory has vanished, I fall back to the open row. The first listing has no m_listing yet, so it never counts as the same path. pathChanged fires only when the path actually changes, so a re-read does not look like navigation to the rest of the window.

Other code must follow. scanDirectory now takes a FilePattern, and here I pass an empty one because only the subdirectories matter. DirectoryListing must provide path, nativePath and a shared subdirectory pool. The header declares nativePath(), setListing and setOpener and needs <functional>. Whatever builds the window probably has to install an opener and route background reads and cancellation through it. I should look for other callers of dirRows and of the old scanDirectory signature.

Tests should cover these cases. Two subdirectories whose byte names differ but may display alike must appear as separate rows, and each must open to its own path. Re-listing the open directory after a subdirectory is added or removed must keep the highlighted directory and must not emit pathChanged. A slow read through the opener must leave the window responsive, and opening another directory must cancel the pending read. Backspace must still go up, and must do nothing at the root.